The guard that lets an operator cancel a long SQLite statement is only usable inside one source file. The copy that now moves many rows in a single statement also needs to be stoppable, so the guard must be shared across the database layer.

Today `Cancellable` is defined inline in one source file. While work is followed (`progress::current()`), it installs a SQLite progress handler every 4000 steps that returns 1 once `progress::cancelRequested()` is true. It also calls `progress::checkpoint()` at construction, because a short statement may finish before SQLite first asks. The destructor clears the handler, so the rollback or commit that follows is never cut. The copy that builds the new file now probably runs one long INSERT from the attached source instead of a call per row, so it needs the same guard from another file.

I'll declare the class in the shared `db::detail` header, with copying deleted, and note that an interrupted statement fails with SQLITE_INTERRUPT. The constructor and destructor will live in sqlite_api.cpp, which gains the progress include. This keeps the progress dependency out of the header. Callers must still scope the guard so it ends before COMMIT or ROLLBACK. A test should show that cancelling mid-copy interrupts the statement, leaves no kept file, and never interrupts the final commit.